The request handlers for flipping the actor's toggle flag (actor / 96) and for storing the option byte (actor / 394) probably still keep their game logic in the dispatch code. That logic should sit with the rest of the player-state code, so dispatch only decodes arguments and calls into the world modules.

The dispatch file is being reduced to thin handlers. OnEnterWorld now calls EnterWorld, OnClearTarget calls SelectTarget, and ability slots go through SetAbilitySlot. The toggle and option-byte handling should follow the same pattern. I will put both next to SendStatsToObservers, since both use the same helper, ActorObject, and the toggle also uses SendToCellOf, and declare them in the header. I will then check the dispatch entries for methods 96 and 394 and reduce them to reading arguments and making one call.

The toggle treats any nonzero value as on, so it always ends at 0 or 1. The result goes to the observers of the player's cell, not just the requester. The option byte keeps only `value & 0xFF`, but the reply to the client carries the full value plus true, so values above 255 or below 0 are echoed unmasked. Tests should check that toggling twice returns to 0 and that cell observers get method 96. For the option byte, a value such as 0x1FF should store 0xFF while the reply tuple holds 0x1FF and true.